When the rate window or the calendar is opened from the main window's actions, it does not appear centred on the screen. Both should open in the middle of the screen's available area, so they are easy to find and do not end up awkwardly placed.

I am making the rate window (the "mycustdet" action) and the calendar (the "mycal" action) open centred on the screen. Right now they probably take wherever the window manager or the default placement puts them, which is not the middle. The fix belongs where these windows are created and shown, probably in another file. There I need to position each window against the available geometry of its screen, not the full screen geometry, so taskbars and docks are left out. Centring on the parent window instead would not fit, because what is wanted is the screen centre.

The test triggers each action and takes the newly shown window from others(). It waits until the window is exposed and compares the centre of the frame geometry with the centre of the screen's available geometry. It allows a Manhattan distance of at most 4 pixels, because window decorations and rounding can shift the result slightly. Comparing the frame geometry and not the client geometry matters because the title bar moves the centre. Each window is closed afterwards so it does not leak into the next iteration. The test needs QScreen for screen()->availableGeometry().